CNAB remittance records must keep every line at its exact width and must never write a wrong value without saying so. Two cases are likely not handled. The first is text holding half of an emoji, a lone surrogate, for example after something takes only the "first character". The second is numeric text fields such as the account or wallet that hold letters, punctuation, signs or non-ASCII digits. Each lone half should become one "?". A bad numeric value should be refused with a message that names the field.

A complete emoji in a text field already comes out as a single "?", so "a😀z" gives "a?z". A surrogate with no partner is different. The code that counts positions probably assumes surrogates come in pairs. If so, a lone high or low surrogate could take up no position or swallow the next character, and the line would end up too short or too long. The rule I want is that every UTF-16 unit that is not part of a valid pair takes exactly one position. So a high, "b", a low, a full pair, then a high must give "?b???". The code-page conversion needs the same rule, and the layouts built on it must keep every line exactly 400 or 240 bytes.

Numeric fields fed from text, such as Conta and Carteira, probably strip or pass through whatever they get. "12.3X-4" should not quietly turn into "1234". I want the value trimmed first and then checked so that every character is an ASCII digit. That check refuses inner spaces, signs and a superscript digit. Surrounding spaces are fine, so " 9 " pads to "009", and empty text fills the field with zeros. The refusal has to throw EVeloraErro with the message "O campo \"Conta\" só aceita dígitos: \"…\"." so the caller knows which field is wrong. The tests should pin down both the exact message and the padding.